Printed lists are hard to read in several places. Names and column titles in narrow cells shrink to tiny fonts and are then cut off mid-word. Large print is not really large. The round's watermark can cover the competition's name in the header. Channel clashes are not visible on paper. Marks used in the list are never explained. The footer gives no page count. The "rounds counted" note in the header runs straight into the item before it. Printouts should stay readable and complete: a minimum font size, text shortened only at word boundaries, clash cells clearly marked, a legend, "Seite x von y", and a watermark that leaves the name clear.

Right now `Zeichner::Einpassen` shrinks a cell text one pixel at a time. It stops at `DruckMinSchrifthoehe` or at `KleinstAnteil` percent of the line's font, whichever is larger. `TextWrite` then hands the whole text to `C.Text`, which clips it at the cell's edge. So a long name ends up in a small font and is still cut in the middle of a word. None of these bounds is tied to physical points on the paper, so on a large page the font can sink below anything readable. Large print (`Stil == 3`) only scales `L.ZeichenHoehe` by 6/5, which on some layouts is still not 12 points. I want the floors in real points. The page height `H` gives pixels per point: an A4 sheet is 595 points high in landscape (`orient == 1`) and 842 in portrait. From that I take 6 and 12 points, rounded up, store them on the `Zeichner`, and make large print's base font at least 12 points.

Einpassen gets a per-call `Mindesthoehe` next to the existing floors. I also clamp the bound to the current height so a high floor never reads as a reason to grow the font. Column titles get 6 points as their floor. Names in large print get 12, and channels always 6. When a text still does not fit, cutting at the clip edge is the wrong answer for names and titles. So a `Kuerzen` switch lets TextWrite shorten at a word boundary with a mark, but only inside bounded cells. Numbers (`c.Rechts`) and channel columns (`sp.Nr` 12 or 13) are left alone: shortening them would be worse than shrinking them. The shortening helper lives outside this file and needs a look to confirm it measures with the font that Einpassen has already set.

Some left-aligned texts sit next to a blank cell in the same frame, like "Antrag Refly" over the round's empty points. Such a text should use that room before being shrunk or shortened. The condition is strict: the column is `OhneTrenner`, a next column exists, and the next cell is absent or blank after `L_STR_Unblank`. TextWrite probably returns col plus the width it was given. I therefore subtract the extra room so the column cursor still moves by `sp.Breite` only. That keeps the following cells aligned.

Channel clashes now come in as a `Rahmen` flag on the cell. Colour alone gets lost in black-and-white prints, so I draw a bold frame three line widths thick, inset inside the cell. It appears in every print colour. The cell's text draws over it afterwards. The legend, a list of strings on the `TextTyp`, is printed two lines under the table. It returns the new bottom so the signature block moves down below it. In the footer, a right-justified text (the state and "Seite x von y", built elsewhere) goes on the first footer line.

The watermark is centred at 70 points, which can overlap the competition's name on the header's first line. When the name is shown and the centred x would come within one header-font height of the name's end, I move the watermark right of the name. If the space there is too narrow, I shrink it by tenths down to 20 points and right-align it. I also pass the "gewertet" note through `folgt` like the other header items, so it no longer runs into the rule name.

Tests should pin down several things. A name in large print never gets below `Punkt12`, and a title never below `Punkt6`. An overlong name is shortened at a space and never mid-word. Right-aligned numbers and channels are never shortened. The run-on happens only into a blank cell of the same frame, and the column position afterwards is unchanged. The watermark starts no earlier than the name's end plus the gap. An empty legend leaves `oben` unchanged. An empty `Fuss.Rechts` draws nothing.